Pictures shown small are made by asking the BGRA converter for a smaller size, so the scaler does the shrinking with area averaging. That gives a second, separate conversion path that has to be cached, configured and tested on its own. It is also not clearly the same as what smooth drawing of the full picture at half size would show. I want the converter to produce only full-size BGRA, with shrinking done elsewhere on the converted picture. The small pictures should then match smooth half-size drawing, and the converter should stay simple with one well-tested path.

Today `BgraConverter::convert` takes an optional `QSize size`. When it is empty, the frame's own size is used. When it differs, the conversion counts as scaled: the swscale context is built with the smaller `dstw`/`dsth` and `SWS_AREA`, and the sampling choice is ignored. The cached context is keyed on `size_` as well as width, height, format, range and colorspace. The result is accepted only when the returned row count equals `size.height()`. In the tests, `expectWholeConversion` threads that size through to lay out the guarded buffer and walk the pixels. A separate test halves YUV420P, NV12 and YUV420P10LE frames once or twice at every width.

The need is to get the shrinking out of the colour conversion. Area scaling inside swscale works on the source planes and chroma, and its rounding is its own. What the user expects from a small picture is what smooth drawing at half size shows: each 2 × 2 block of the converted picture averaged channel by channel. The code elsewhere already has a `halved(size, halvings)` helper and block averaging, but it averages 8-bit planes. I am moving that averaging to work on the 32-bit BGRA image instead, so the converter always emits frame-sized output. That seems better than keeping both paths. A scaled swscale path would still need its own cache key, flag choice and tests, and it would still differ from the drawn result.

In the converter, `size` disappears from the signature, the header comment and the cache key (`size_` goes). `bgraLayout`, `dstw`/`dsth` and the row check all use `frame.width`/`frame.height`. The flags reduce to the sampling choice: bilinear when smooth, and point sampling with accurate rounding and full chroma interpolation when exact. Every caller that passed a size has to be moved to converting at full size and then halving. That probably includes the code around `halved`, and it still needs a look across the project.

The edge cases now belong to the BGRA halving. An odd width leaves a last block only one pixel wide. An odd height reuses the last row, so the lower edge averages what it holds. The SSE2 loop handles two blocks at a time while `2 * x + 4 <= w` and must round exactly like the scalar tail (sum plus 2, shifted by 2). The alpha plane may already come back as 254 from the scaler, and averaging keeps it near opaque.

For tests, the halved-conversion test goes away with the parameter, and `expectWholeConversion` loses its `size` argument and walks `frame.width × frame.height`. The existing format test keeps checking that every pixel is written, that no write goes past the guard page, and that colours land within tolerance. The halving itself should be pinned by a test that compares the vector path against the scalar rounding, at odd and even widths and heights, with distinct values per channel so a channel mix-up would show.